Constructing a half from a double gives the wrong result for some values. The double is first rounded to float and then rounded again to binary16, so a value just off a half-way point can be pulled onto it and then rounded the wrong way. Converting a double should give the correctly rounded binary16, as if rounded once, so callers do not need their own workarounds.

Right now half(double) does static_cast<float>(d) and passes that to float_to_half_bits. The float rounding can land exactly on a binary16 midpoint that the double was not on, and ties-to-even then picks the wrong neighbour. The other half path already works around this by rounding to odd before building a sycl::half from a double. I would rather fix it once in the constructor so that workaround can shrink to a plain sycl::half(v). Rounding to odd is the standard answer: float has far more precision than binary16, so truncating toward zero and setting the last bit as a sticky bit keeps the information the later rounding needs. I will put it in a helper, narrow_to_odd, in the detail namespace next to float_to_half_bits.

For edge cases, exact conversions and NaN go through unchanged. When the double is too small for float and the cast gives zero, the old workaround skipped it. I set the low bit instead, keeping the sign and the sticky information. In the normal inexact case I step the bits toward zero when the cast rounded away, using std::fabs, which needs <cmath>. Tests should cover a double just above a binary16 midpoint that float rounds onto the midpoint, the same just below, NaN, signed tiny values, and values that are exact in float.